When a password is saved into a settings file, the file keeps whatever permissions it already had, often readable by every account on the machine. A password written this way should leave the file readable only by its owner, and later saves through the same object should not widen it again. Where that cannot be done, for example because another account owns the file, callers need a way to tell, so they can warn the user.

Today `save` stats the file before writing. If another account owns it and we are not root, it rewrites it in place. Otherwise it writes a replacement and renames it over, and the replacement takes the mode recorded in `before`. Nothing ever narrows that mode, so a 0644 file stays 0644 after a password goes into it. I'll add a `holdsSecret` flag to `Impl`. When it is set, the file exists, we own it, and any group or other bits are present, `save` calls chmod with `st_mode & 07700` before any content is written. That keeps the owner and special bits. Only if chmod succeeds do I clear those bits in `before`, so the replacement is created narrow and the secret never sits on disk under the old mode. Narrowing afterwards would leave a window, and chmod on someone else's file fails unless we are root. That is why the check is limited to our own files.

`writeSecret` sets the flag and calls `writeString`. If the write throws, it restores the previous flag value, so a failed attempt leaves the flag as it was. The flag is sticky on purpose, because the file still holds the secret. All of this is Unix-only. Files that do not exist yet skip the chmod branch, and the mode `writeByRename` gives a new file still needs a look.

`readableByOthers` reports group or other read bits, and always false off Unix, so callers can detect a file they could not narrow. Tests should cover several cases. An owned 0644 file becomes 0600 after `writeSecret` and stays that way after a later `writeString`. The flag is unchanged after a failed write. A file owned by someone else keeps its mode and reports readable.